The test helper that describes each RTF text fragment builds its format marks over several mutable statements and appends. This is more verbose than the rest of the tidied-up test code. It should become one compact constant value, with exactly the same marks output for every fragment.

Right now `Fragments` walks every block and fragment of the document. For each one it starts an empty `marks` string and appends "b" for bold weight, "i" for italic, "u" for underline, and then the point size when `FontPointSize` is set. It writes `-` when nothing applies. The logic is correct, but the string is mutated across four `if`s. I want it as a single `const QString` built from conditional pieces, in the same order, so the helper reads as one expression.

The one detail that matters is the types. The first piece has to be an explicit `QString`, so that the chain of `+` with plain string literals concatenates instead of failing to compile. The last ternary mixes `QString::number` with `""`, which still yields a `QString` through the implicit conversion. The order b, i, u, size and the `-` fallback stay as they are. No test needs to change: every existing expectation built on `Fragments` should still pass unchanged, and that is what shows the output is identical.